A one-shot timer whose callback runs a nested loop in the same mode, such as a modal or tracking loop, gets fired again from inside its own callback, because it still looks due. It should fire exactly once per scheduled date, even when its callback re-enters the loop.

Right now `fireScheduled` leaves a one-shot timer's `_fireDate` at the date that just came due while the callback runs. Only afterwards does it invalidate the timer, and only if the date still equals the saved `scheduled` value. So a nested `runInMode` on the same mode inside the callback probably still finds the timer due and fires it again, recursively. Repeating timers don't have this problem: their next date is moved past now before the callback.

My plan is to move a one-shot timer to a date that never comes, infinity, through `setFireDate` before calling the callback. Going through `setFireDate` rather than assigning the field probably keeps the loop's ordering consistent. After the callback, the timer counts as rescheduled exactly when its date is no longer infinity, which replaces the comparison with `scheduled`. This also covers a callback that reschedules to the very date it just had, which the old comparison mistook for "not rescheduled". The existing test for rescheduling from the callback has to keep passing. The new test runs a nested 0.5-second loop inside the callback, advances the clock by 3, and expects exactly one firing.